The code uses a mix of languages. Identifiers stay Portuguese, but the namespaces that hold the costing forms and the report engine are called `custos` and `relatorio`. Those should get English names, `costing` and `report`, so the module layout reads the same way across the project. Behaviour must not change. Every caller, including the costing model test and the order tests, has to build and pass against the renamed namespaces.

Today the model-based costing test keeps `std::unique_ptr<custos::frmPedido>` and `std::unique_ptr<custos::frmcustodetalhe>` members. It creates them in `abrirPedido` and `abrirCusto`, and it takes a raw `custos::frmPedido*` in both `conferir` and the `rodar` loop. Once the forms' namespace becomes `costing`, each of these qualified names stops compiling. The same holds for the order test's helpers `incluirLinha` and `novoPedido` and for its local `frmPedido` instances. It also holds for `frmRelatorios`, which refers to `relatorio::Relatorio`, `relatorio::Cancelamento`, `localizarArquivo`, `nomeArquivoSugerido` and `recusaSaidaPdf`, all of which move to `report::`.

I could add a namespace alias such as `namespace custos = costing;` so that callers keep building untouched. I prefer to rewrite the qualifications in place. An alias would keep the old name in use indefinitely and hide which code still depends on it. The change is purely mechanical: types, member names, object names like `txtnumpedido`, and Portuguese message strings all stay the same. Only the namespace prefix moves.

Besides the test files and `frmRelatorios`, the headers and sources that declare these classes and functions must change too. So must any other user of `custos::` or `relatorio::`, which I still need to grep for, including forward declarations and any `using namespace` lines. No new test is needed. The real check is that the whole project compiles with no leftover references and that the existing suites pass unchanged: `TestModeloCustos::rodar` with its random action sequence, the `TestPedido` cases, and the report code.